Find in the main listing and in the byte-order listing only searches the bits and the disassembly. The extra columns (hexadecimal value, characters, notes) can be shown, but a query never matches text in them. A search for a hex value or for a jump target's name finds nothing, even though the text is on screen. Find should search every column that is currently shown, without losing its speed.

Today MatchListing(query) decides the query for all 65,536 words from their cell texts. A program row is checked against its bits and its disassembly, a header row against its bits only. MatchBytes does the same with the byte bits. Neither function knows which extra columns are shown, so hex, character and notes text cannot match. I am adding an ExtraColumns argument to both, with a default of {} so that existing callers keep their behaviour. When a column is on, its text per word joins the texts that get matched. The notes column is harder, because most of it depends on the row and not the word. A row with no note of its own shows only a jump's "→ NAME", and that still depends on the word alone. So MatchListing also takes a RowNotes pointer and the raw flag, and asks for that text once per word. The rows that do have notes are checked one at a time by the scanner, which walks them with nextNotedRow.

Edge cases: header rows have no disassembly and no jump text. The raw flag changes which rows are header rows and which targets get named. A null notes pointer must simply skip the jump text. The scanner now receives its decide function as a std::function. I would test a hex query matching in both listings only when the column is shown. I would also test a jump-name query matching a row with no note, and a noted row matching on its own note text.